The test fakes for Core Audio can only list capture endpoints. An endpoint's id can't be made unreadable, and listing can't be made to fail. Code that picks a microphone by endpoint id or lists speakers therefore has no fake to run against. The fake audio system should also list speaker endpoints, let an endpoint's id fail to read, and let listing fail for either flow.

Today FakeAudioSystem builds an enumerator whose EnumAudioEndpoints returns only the capture endpoints, and only when the active state is asked for. The fake endpoint's GetId always copies the spec's id, or one that is made up. The driver is gaining FindDevice and SelectDeviceById, which match microphones by IMMDevice::GetId. The tray probably also lists speakers by name and id. Neither can be tested properly without fakes that return speakers, fail GetId, or fail the listing. I'll add an idResult field to FakeEndpointSpec. When it is set, GetId clears the out pointer and returns that result, and FindDevice must then skip that device rather than crash.

For speakers, I reuse EndpointDevice with an empty adapter id. Only the name and id matter, so there is no need for a separate speaker type. The render endpoints are kept in their own list, and an eAll request appends them after the captures. FailListing stores one result per flow, and eAll fails if either flow has a stored failure. EnumAudioEndpoints now nulls *devices before it can fail. Tests should check three things: selection by id, including an empty or unknown id and an id that fails to read; that speakers never show up as microphones; and that a listing failure surfaces correctly.